The group-number checks in the picture store operations are not written down as one rule. A caller cannot tell which groups an operation will accept, or whether a bad group gets caught before anything goes to the camera. Every operation should check each group it addresses the same way against the store's reported group count. A bad group should end the operation with kResultBadArgument before it sends anything further. The camera-line values the upper layers rely on, the result for status 14 and the clock-conversion contract are also unclear, and need clear names and stated behaviour.

Today OpenStore runs the link check, the status request, the decode and the store check, and hands back the store's group count in `groups`. What happens next with a group number is left to each operation. I expect the checks differ between operations, or are missing in places, and I need to look at each one. The only stated bound is kMaxAddressableGroup at 255, because a group travels in one parameter byte. Nothing in the header says how that bound relates to the count the status block reports, or what a renaming operation does with group 0.

I want to state the rule once and give it one implementation. A group is addressable when it lies between a lowest value and the store's count and is not above kMaxAddressableGroup. The lowest value is 0 in general and 1 for renaming, since group 0 has no name. The rule sits in a free function, GroupAddressable, so it can be tested without a port. A protected OpenStoreGroups then runs OpenStore and applies the rule to every group in an initializer list. I chose that over adding another parameter to OpenStore because several operations address more than one group, and a list lets each call name all of them.

A failure here has to return kResultBadArgument and send nothing more, so the check belongs right after OpenStore and before any store command. ReadGroupTable is a special case because it walks every group from 0 to the count. A count below 0 or above 255 must therefore fail it the same way, which also keeps it from trying to address group 256. The edges a test should pin down are these: a group equal to the count is accepted, one past it is rejected with no further bytes on the line, group 0 in a rename is rejected, and a count of 256 fails ReadGroupTable.

Some cleanups go along with this. kResultCode14 becomes kResultReserved, with a note that no operation produces status 14. A small `wire` namespace holds the values the layers above share instead of repeating literals. These are the acceptance byte 0xD1, the 200 ms write timeout, the 3000 ms completion wait and the base speed code 96 that a break returns the camera to. The camsim test now writes 0xD1 after the greeting answer, which matches the constant's meaning. kNameFieldBytes gives the size of a name field without a literal. SpeedCommand leaves the public step list. Its callers still need a look, and probably SpeedChange covers what they need.

The clock comments get rewritten to state the contract exactly. CameraTimeFromClock gives standard time with the daylight-saving flag at 0, and clock 0 is 1994-01-01 00:00:00 in every zone. ClockFromCameraTime normalises out-of-range fields. It subtracts the zone's summer shift when the flag is set, or when the flag is negative and summer time is in force. A reading converts back to itself. I need to check that the implementation behaves this way, especially the negative-flag case and the round trip at clock 0.

Beyond the group tests, the fault-free workflow runs should leave the simulated camera's protocol-error record empty. That catches any operation that, after these changes, still sends something the camera does not expect.